The soundcard configuration dialog's class still has an opaque, numbered form name that says nothing about what it is. Every source file also pulls in its neighbours by bare header name, which only works because all project folders are flattened onto the include path. That makes it hard to tell where a header lives, and it breaks as soon as two folders hold files with the same name. The dialog should carry a name that matches its file and purpose, and its includes should state the folder each header comes from. Its behaviour, control names and stored settings must not change.

Today the dialog is declared and defined as `TForm1`. It is a QDialog that gets a `mixer::MixerService`, a settings file path and a help callback. It builds its group boxes and combo boxes, fills the device list from the service, and fills the line lists from the stored assignment or from the pre-selected lines. On OK it writes the choice back. The class name gives none of this away. Only its file name, MixerSetupDialog, says what it is. The source also includes "AccessibleTexts.h", "MixerDeviceChoice.h", "MixerSummary.h" and "SoundcardChoices.h" by bare name. Those headers sit in different places, some shared and some specific to the mixer setup code.

The cause is naming that was never cleaned up, plus an include style that depends on every folder being on the search path. The gradient editor has the same problem with `TForm2`, so I'm treating this as one sweep across the dialogs, not as a single file. I'll rename the class to match its file, `MixerSetupDialog`. I'll also qualify every include from a source root: "mixer/setup/…" for the dialog's own neighbours and "common/…" for shared pieces such as AccessibleTexts and SoundcardChoices. The header does the same for AudioMixer, the ini file and LineAssignment. The ini wrapper's type is being renamed to `IniFile` at the same time. In this source `ini_` is only passed to `HasStoredLineAssignment` and `ReadLineAssignment`, so the member's type change needs no edits here beyond the header.

I could leave `TForm1` and add a type alias. I won't, because that keeps the old name alive in two places and the confusion stays. A straight rename touches only this file, its header, its test, and whatever code opens the dialog. That calling code still needs a look so every construction site compiles. I also won't drop the bare includes by adding yet more include directories. That would hide the location problem again.

One thing must not move. The dialog's object name is still set to "Form1", and the child controls keep names like "ComboBox1", "ButtonOK" and "ButtonCancel". The tests find controls with `findChild` by these strings, and other code may find the dialog the same way. So I'll rename only the C++ class, not the Qt object names. The signal connections use member-function pointers (`&TForm1::MixerDeviceChange`, `&TForm1::ButtonOKClick`). These must be respelled to the new class, or they won't compile. The constructor's wrapped parameter line keeps its old indentation, which is cosmetic.

Other work follows from this. The build must expose the source root as an include directory. That probably needs a look in the build files, since bare names may only resolve today through per-folder paths. Callers that construct the dialog need the new name. The test that drives the dialog needs its `std::unique_ptr<TForm1>` and its helper signatures updated. It also needs its own includes qualified, including the simulated mixer service and the typical soundcard under "mixer/simulated/".

For tests, the existing suite is the right check, because nothing in the behaviour should change. The tests should keep finding controls by their unchanged object names. They should keep checking the settings file byte for byte after OK, for example the "[MIXER]" section with "Mixer_Device=simulated:0". They should confirm that the stored device is chosen while it exists and falls back to device 0 otherwise. F1 should still route to the help callback. If all of these pass unchanged apart from the type names, the rename is complete.